Some placed objects are still not drawn the way the movie asks. A placement that carries a background colour is painted without it, so the area behind it shows whatever was underneath. Blended placements each get their own offscreen layer, and only the depth of nesting is limited, so a frame with many blended siblings can allocate layer after layer with no overall ceiling. Fill painting also cannot follow rules that differ by movie version. Objects whose clip actions are damaged should still appear. The wanted result: backgrounds drawn, layer memory bounded per frame, and fills matching the movie's version.

Today PaintObjects skips hidden placements and then either calls PaintBlended, when DrawsThroughLayer says the blend mode needs a layer, or paints the placement directly. It never looks at placement.background, so a valid background colour has no effect. PaintBlended measures the device as width times height, and if m_LayerPixels plus that passes MaxLayerPixels it falls back to PaintPlacement. m_LayerPixels only grows as layers nest: each inner CharacterPainter starts from its parent's total. Siblings do not see each other's layers, so ten blended objects side by side each pass the check alone.

For the background I fill before the placement's own content, under the same visibility check, so it sits behind it and also behind a blended layer. The area should be in device space, so I save the painter, reset the transform, fill the bounding rectangle of AreaOf(placement, placed, 0), and restore. Using the bounding rectangle rather than the exact shape gives the rectangle a background colour implies. I still need to confirm that AreaOf gives device coordinates once the transform is reset, and what its third argument means. An invalid QColor means no background, so isValid() is the guard.

For layer memory I keep the nesting limit and add a budget shared by the whole paint, held through the pointer m_LayerPixelsLeft. PaintBlended falls back to direct painting if the nesting total passes MaxLayerPixels or the layer is larger than what is left. Otherwise it subtracts the layer's pixels before allocating and hands the same pointer to the inner painter, so nested and sibling layers draw on one pool. A simple counter in the painter would not do, because every PaintBlended creates a fresh inner painter. The budget is spent once the check passes, even if QImage allocation then fails and returns null. That errs on the side of using less memory. The top-level painter must own the budget and point at it before the first PaintBlended, or the dereference is invalid. That setup, and the value it starts from, live in the class and still need a look.

PaintOfFill now takes m_Library.MovieVersion() in both PaintShape and the line-fill path of StrokePath, so its signature and every other caller must change with it. I am dropping the LayerCompositing.h include here. DrawsThroughLayer and ComposeLayer are still called, so I have to check they stay declared through another header, probably this file's own.

Tests should check that a placement with a background colour fills its bounds behind the shape and that an invalid colour changes nothing. They should also check that many blended siblings stop allocating layers once the shared budget is gone and are drawn directly, not dropped. The test beside this work places a square through a PlaceObject2 whose clip actions stop short, kept as raw bytes, and expects red at (5, 5). That covers the reader side.